Several methods of the local folder, namely CopyMessages, SetReadFlags, GetMessageStatus and SetMessageStatus, each spell out the same three-step check that an entry ID names a message living in this folder. They turn the ID into an object, load its row, and confirm it is a message whose parent is this folder. The duplicated check is easy to get out of step when one copy is edited. I want every one of these methods to share one definition of "a message of this folder", with no change in what callers see.

Today each of the four methods repeats the same validation. CopyMessages and SetReadFlags take each SBinary from the entry list. GetMessageStatus and SetMessageStatus take their single entry ID. Each one calls idFromEntryId on the bytes and loads the row with object(*id) when an id comes back. It then rejects anything that is missing, is not Kind::Message, or whose parent is not id_. On rejection, the list methods set partial and skip to the next entry, while the status methods return MAPI_E_NOT_FOUND. After that, each keeps using the optional id through *id.

The need is plain duplication. If the rule for "belongs here" changes, for example to look at the assoc flag or at deleted state, four copies must change together. A private member on LocalFolder fits best. It takes the raw count and pointer, runs the same lookup through store_->core(), and returns the ObjectRow or nothing. Returning the row, not just the id, suits every caller. SetMessageStatus needs row->flags for the associated bit, CopyMessages needs it for assoc, and the id is available as row->id. I leave each caller's failure handling as it is, since the partial flag versus MAPI_E_NOT_FOUND is caller policy, not part of the lookup.

One thing needs care. In CopyMessages the old code used src, which is the source folder's store core, and the helper uses store_->core(). This is the same object only if src is bound to store_->core() in that function, which I need to confirm before relying on it. The destination store is dst, and it stays untouched. The copy-or-move branches then use a plain ObjectId id taken from row->id in place of *id. So reparent, saveMessage with loadMessage, deleteObject, and the done records keep the same arguments.

A folded boolean or id-only helper is another option, but callers would then reload the row to read flags. That adds a second database read per message and a window where the two reads could disagree. Returning the row avoids both. Taking cb and a const void* instead of an SBinary lets the single-ID methods pass their LPENTRYID directly. The list loops can then pass lpbin[k].cb and lpbin[k].lpb.

Edge cases match the old behaviour. An unparseable ID gives no id and so no row. A deleted object gives no row. A folder ID fails the kind check, and a message in another folder fails the parent check. All of these still become a skip with partial set, or MAPI_E_NOT_FOUND. The helper does not check that the folder is alive, and neither did the inline code. It is called inside guarded, as before, so exceptions from the core still map the same way. The header gains the private declaration next to checkAlive.

Tests should pin down that behaviour is unchanged. CopyMessages and SetReadFlags on a list that mixes a valid message, a message from a sibling folder, a folder entry ID and garbage bytes should act only on the valid one and report partial completion. GetMessageStatus and SetMessageStatus on a foreign or bogus ID should return MAPI_E_NOT_FOUND. On a real message they should round-trip the masked status bits and raise an object-modified notification with the correct associated flag.